The equalizer and the canvas resizer each keep their own copy of the same idea: an enum of SIMD paths (portable, AVX2, AVX-512, NEON), a name for each, a run-time check that the CPU has it, and a cached "best" choice. The copies already disagree on what AVX-512 requires. Anyone picking or benchmarking a path must use two parallel vocabularies. I want one shared notion of the CPU path that both modules, the tests and the benchmarks use. Every path must still give the same bytes, and an unavailable path must still fall back to portable.

Today the equalize source defines EqualizePathName, EqualizePathAvailable and EqualizeBestPath. The best path is picked once in a function-local static that tries Neon, then Avx512, then Avx2, and otherwise falls back to Portable. Remap switches on the requested path, or on Portable when EqualizePathAvailable says no, and dispatches to RemapNeon, RemapVbmi or RemapAvx2 under the matching architecture guard. The canvas resizer has a near-identical block built around CanvasPath. The equalize file also has an odd layout: it closes the anonymous namespace after the kernels, defines those three public functions, then reopens it just to hold Remap.

The duplication is the real problem, and it has already drifted. CanvasPathAvailable asks for avx512f, avx512bw, avx512vl and avx512vbmi before it reports Avx512. EqualizePathAvailable asks only for avx512f, avx512bw and avx512vbmi. A caller iterating one list cannot pass a value to the other module, and the benchmark and path tests each need their own names. With one shared enum, with its list, name, availability check and cached best path in a header both modules include, a single value means the same thing everywhere.

I could have made the canvas code use the equalize enum, or kept the old names as aliases of the new type. Either would leave one module owning a concept that belongs to neither, and aliases would keep two vocabularies alive for callers. A neutral header is cleaner, and the old names have few users: the benchmark, the path test, and the two modules themselves. So I'll rename outright.

The catch is the AVX-512 check. The shared availability test has to cover what both kernels need, which probably means the stricter, canvas set including avx512vl. On a CPU with VBMI but no VL, the equalizer would then drop to AVX2 instead of using RemapVbmi. That is harmless, because every path gives the same bytes, but I still need to confirm that the shared check covers the target attributes RemapVbmi is compiled with, not just the canvas ones. On aarch64, Neon should stay always available. The fallback-to-portable behaviour in Remap and in the resizer switch stays as it is, just spelled in the new type.

The rest follows from that. The equalize header drops its enum and declarations, includes the shared header, and changes the path-taking overloads of EqualizeClipped and EqualizeRemap to take the shared type. The path-free overloads call the shared best-path function. The canvas header and source lose their copies in the same way. The benchmark registers one "orlin_" benchmark per entry of the shared list, named by the shared name function, and skips paths the CPU lacks. The path test iterates the shared list the same way. Because the public functions no longer sit in this file, Remap can stay inside the one anonymous namespace.

The existing test should still pin the contract: for every path the CPU has, the equalized bytes match EqualizeClippedReference across the random cases, and unavailable paths are reported as skipped rather than silently run as portable. It is worth also checking that the shared best path is available on the machine, and that each name is distinct, since the benchmark names depend on it.